The folder wrapper has an operation that swaps two entries in one step. It works only on Linux where RENAME_EXCHANGE exists and fails with ENOSYS on every other system. Nothing should depend on a primitive that acts differently on each platform, so I want it gone and the folder API kept small and portable.

Right now `Folder::exchange` returns EBADF when there is no descriptor. Otherwise it runs the shared `faulted(Change::Rename, …)` hook and then calls `renameat2` with RENAME_EXCHANGE inside the folder's own descriptor. On other systems it returns ENOSYS, and the header comment also warns about EINVAL. So any caller would need a fallback path anyway. `rename`, which replaces what is already at the target, already covers the replace-in-place cases that I can see. I would rather delete the method than keep it around unused or write a portable emulation, because an emulation could not make the swap happen in one step.

Before I remove it, I need to search for remaining callers and for any tests that exercise `exchange`, and delete those tests with it. I should also check whether a header or feature macro that was included only for `renameat2` can go now. The `Change::Rename` fault hook stays, because `rename` still uses it. A test should confirm that the build works on a non-Linux target and that the existing rename and fault-injection tests behave the same as before.